The rules listing names the off-switch for capture promotions "nocapturepromotions", but typing that word back into the "rules" command probably does not work. Users should be able to enter exactly what the listing shows. The older word "nopromotions" must keep working too.

The console "rules" command takes directive words and prints a listing of the active rules afterwards. That listing spells the disabled state of capture promotions as "nocapturepromotions". The parser probably recognises only "capturepromotions" and "nopromotions", so copying the listed word back would likely end in an "Unknown directive" message. I want the parser to accept "nocapturepromotions" as an alias. I prefer that to renaming the word in the listing, because "nopromotions" is already in use and existing inputs should not break, while the listing should stay self-consistent with what can be typed.

The test runs three rules commands in one session. Turning capture promotions on must give the listing "111101001". "rules nocapturepromotions" must then return to DefaultRules. Finally, "capturepromotions nopromotions" on one line must also end at DefaultRules. This pins down that both off-words work and that the later word on a line wins over the earlier one. Nothing else in the listing should change.